The different places that size a mark's frame and shadow disagree with each other and with what is actually painted. A see-through look (one that draws no box at all) is still measured as if its pen and shadow stood around it, so it takes room it never uses. Some callers count a shadow under a clear brush, and some ignore the extra pen width that a translucent box's shadow gets. Every measurement should match the drawing exactly, so that marks are placed and spaced by what really shows on screen.

Right now `DrawnMarkBounds` makes its own decisions. It reads the pen width when the pen is visible and grows the turned box by half of it. It skips the shadow when the shadow is hidden or the brush is `bsClear`. Under a translucent box with a positive shadow size, it pushes the shadow out further by the pen width. It never looks at whether the look is see-through, yet `DrawOnPanel` returns early for such a look and paints nothing. Several other sites repeat their own version of these rules. `OverlapRect` counts a visible shadow even under a clear brush. `MarkFrameRoom` takes the larger of the absolute shadow sizes whatever the brush. The circled series adds the pen for every look. The painter itself has its own condition on `GetCommonSize()`. Every copy drifts a little.

Patching each site would leave the same drift waiting to return. So I'm putting the decision in one place, `DrawnPartsOf` in a new `ShapeDrawnParts.h`. It reports the pen width that is drawn, whether a shadow is drawn, and the shadow's offsets. My intent is that those offsets already include the pen width when the box is translucent. `DrawOnPanel` and `DrawShadowStep` will use it too, so the drawing and the measuring are read from the same answer. Here the function shrinks to applying the reach and the shadow's side. The min/max on each edge still lets a negative shadow reach up or left on its own side. The shape, brush, pen and shadow headers can go once the new header declares what this needs; I still need to confirm it brings in `TTeeCustomShape`. `<algorithm>` stays for `std::min` and `std::max`.

Tests should check these cases. A see-through look measures as the bare turned box. A clear brush adds no shadow. A translucent box with a visible pen pushes its shadow out by the pen width. A hidden pen adds no reach. For a slanted mark, `OverlapRect` and the drawn bounds should agree.